When a card is printed or exported to PDF or SVG, pictures are handled poorly. A large visible area is dropped entirely because of the pixel limit. Every drawing of the same picture, such as each background tile, puts its own stretched copy into the output. Paged output should keep one copy of the picture per document, at any resolution, and should never lose the picture because the visible area is too big.

Right now DrawDib works out the visible area, returns when it is empty, and also returns when visible width times height exceeds imaging::MaxPicturePixels. Otherwise it resamples the visible part by hand from the source image. That suits screens. On a printer, or a PDF or SVG paint engine, it has two problems. A high-resolution page easily passes the pixel limit, so the picture disappears. When it does not, each call hands the device a freshly stretched raster, so a tiled background is embedded once per tile. The caller-side workaround, a `whole` flag in drawDib and drawBackground that called drawImage directly, only covered some callers and skipped the source-rectangle logic. I want to fold that behaviour into DrawDib and drop the flag from drawDib, drawBackground and drawPicture.

I detect paged output by device type QInternal::Printer or an engine type of Pdf or SVG. I take that path only when `source == &dib`, because a derived source image, for example a dithered one, would not be shared anyway. The source rectangle is bottom-up, so the top edge is height - sy - sh. I turn off SmoothPixmapTransform around the drawImage call and then restore it, to match the unsmoothed screen path. The pixel-limit check moves after this branch so that it still protects screen rendering. Tests should check that a PDF export of a tiled background embeds one image, that the source sub-rectangle is correct, and that the smoothing hint comes back unchanged.